Several validation-table test files each carry their own copy of the same machinery. Each has a case struct, the `Texto` and `Y` helpers for editing form fields, and a test body that sets comma separators, applies the change, runs `Comprobar` and checks validity, message, control and icon. The copies have already drifted, with different types and different `Y` signatures. I want this shared so new table tests stay consistent and fixes land in one place, with no change in what is checked.

Right now this file defines `Cambio` as a `std::function<void(CamposFormulario&)>` and has a `Caso` struct holding a name, a table getter, the change, `admitirBlancos`, and the expected message, control and icon. Its `TEST_P` switches to comma decimal separators with `prueba::Separadores` and builds the fields from `Validos()`. It applies the change, calls `Comprobar`, and then either expects validity or compares the three outputs. The sibling tests repeat this almost line for line. One uses `auto` with lambdas and two-argument `Y`. The A10 test has an initializer-list `Y`, prints `caso.nombre` in every assertion, and also checks `DejarTexto`. Parameterizing each file separately is exactly what let them diverge.

I'll move the case type, the change type, the helpers and a `ProbarTabla` runner into a shared test support header. In this file I alias `Caso` to `CasoTabla` and reduce the body to `ProbarTabla(GetParam(), Validos())`. Local helpers like `Caja` stay, since they are specific to this form.

The runner needs a second overload taking explicit pieces and returning the result, because A10 keeps its own struct and still asserts `DejarTexto`. That check must now apply only to failing cases, since a valid result has no refused box. The shared runner must keep the separator setup, or locale-dependent numbers will parse differently. The existing case tables, rebuilt with the shared `Texto`/`Y`, should pass unchanged. That is the pin.